On Windows the tests cannot put the program's data in a folder of their own. They set XDG_DATA_HOME, which the Windows build ignores, because it asks the system for the roaming AppData folder. Tests should isolate their data on every platform, and %APPDATA% should be able to move the data folder, as XDG_DATA_HOME does elsewhere.

Today every fixture and headless driver points the program at a temporary home with the literal "XDG_DATA_HOME". This holds for StateFixture, OwnState, and the environments built for HeadlessDriver and ChildProcess. On Windows, user_data_base_dir goes straight to known_folder(FOLDERID_RoamingAppData), so that variable does nothing there. Tests would then share, and write into, the real user profile. The fix has two sides. Windows should honour an absolute %APPDATA% before it falls back to the known folder, using env_absolute_dir as the other platforms probably do. The test support then needs one name for the variable, chosen per platform. I put that name in process_env.hpp, together with a helper that builds the "VAR=dir" entry, so no call site has to branch.

Each test file that spells the variable out has to switch over and include the header. In this file that is OwnState's ScopedEnv. Comments that name XDG_DATA_HOME should be reworded. A relative %APPDATA% must still be ignored. A test should check that a state created under the fixture writes its files inside the temporary home on both platforms.